Enciphering to base64 text and deciphering from it currently go through a full-size intermediate copy: the whole ciphertext is built and then encoded, or the whole text is decoded and then deciphered. For large inputs that doubles memory use and the passes over the data. The wanted result is base64 output and base64 input handled in a single streaming pass, with output identical to the current two-step results.

Today the cfb8 namespace offers only encipher, which returns raw ciphertext, and decipher, which splits raw bytes into threadCount contiguous parts, since each byte's register is just the eight ciphertext bytes before it. Callers that work with text probably chain these with a separate base64 encode or decode. That produces a second whole-size buffer and an extra sweep through memory, and the bytes have left the cache by the time the next step reaches them. So I'm adding encipherText, which produces base64 a little at a time, and decipherText, which decodes text the way base64::decode does and deciphers each chunk while it is still hot. I'm keeping decipherText threaded like decipher.

The tricky parts are the boundaries. Each chunk needs its previous eight ciphertext bytes, so a thread starting mid-text has to decode a few bytes before its start. Part splits must also land on 4-character base64 groups, and padding at the end needs care. Encoding has to carry partial 3-byte groups from one chunk to the next. Tests should compare both functions with encode(encipher()) and decipher(decode()) across many lengths, empty input, padding cases and several thread counts.